Several lines in the sheet text reader run well past the column limit the rest of the code keeps. These include the printarea handling, the "written twice" message, the include usage message, the rename check, the erase failure, the range fill loop, and the expectation checks. The same is true in related loaders and tests. That makes them hard to read side by side and noisy under the formatter. I want these lines wrapped to the project's usual width in the formatter's style, with no change in behaviour. Every error message must keep exactly the same text.

The reader's logic is fine. The problem is line length. Several statements in SheetTextReader sit on one very long line. These are the printarea branch in read, where clipped(...) feeds set_print_area. The "where" prefix built in claim. The include usage failure. The std::any_of over renames_ in renamed and the print_formula call that ends it. The erase failure in erase. The inner push_back loop in cells. The value-count failure in cells. The Expectation push in expect, and the BookFileError throw in finish. None of them fits the width the codebase otherwise keeps. The related book loader and the workbook tests have the same kind of overflow, so I am reflowing them in the same pass.

I'm doing this as formatting only, following what clang-format would emit. Short conditionals whose body no longer fits drop the body onto the next line, indented, without adding braces. That matches how the file already writes single-statement ifs and fors. For call arguments I break after the open parenthesis, or align continuation arguments under the first one, as with the any_of and print_formula calls. For long string concatenations I break before a + operand, so each fragment stays whole where possible.

The one place that needs care is the include usage message. It is a single string literal too long for one line. I can't break it at an operator, so I split it into two adjacent literals inside line.fail(...). The compiler joins them, so the message is unchanged. I have to place the split so no space is lost or doubled: the first piece ends with "as " and the second starts with "needed". I considered rewording the message shorter instead. I'm not doing that, because users and possibly tests match on its text.

The other messages are built from fragments. In the value-count message in cells, the order of the fragments must stay the same when I move the break. That means line[first].text, then " has ", then the count, then " cells but the line gives ", then the value count, then " values". In finish, the BookFileError text must still read file, colon, line number, ": expected ", what, a space, wanted, ", the sheet has ", then found. Moving the operand after a + to the next line changes nothing as long as each fragment keeps its leading and trailing spaces. I'll check each one by eye.

Edge cases are few because no control flow changes. Each if that gains a wrapped body still guards exactly one statement. Examples are the erase failure, the printarea set_print_area, and the for loop in cells that fills targets. So clear_cell in erase still runs after the check, outside the if, just as before. The loaders and tests wrap the same way: the air-to-air and furnace input lists, the lambda in lookup, and the streamed failure details in EXPECT_EQ. Their contents and order stay as they are, which matters because the tests depend on the order the steps write cells.

No new test is needed. The existing reader and loader tests should pass unchanged. That shows the messages and behaviour are identical. It's worth running the tests that trigger the include usage error, the "written twice" error and the value-count error, since those are the messages whose literals or concatenations I touch. Running the formatter over the files afterwards should report nothing further to change.